Log messages often include titles, names and rule texts that come from the database and the configuration files. When one of those contains a line break, a terminal control sequence or invalid UTF-8, it splits the message or forges extra log lines. Every message should stay exactly one line, whatever text it carries. This includes the fatal line written to standard error before the logger is set up.

Right now FormatLine appends `text` to the stamped prefix without changing it and then adds a line feed. Any embedded "\n" therefore starts a new line that can look like a real entry, for example "2099-01-01 00:00:00 [FATA] …". CR, ESC sequences and C1 controls like NEL can also rewrite or hide what a reader sees. EndFatal's early fprintf path has the same problem. I'll add a public OneLine and have FormatLine run its text through the same appender, so both paths escape identically. Decoding uses ICU's U8_NEXT with an int64_t index so large texts work. Ill-formed sequences, including overlong encodings like C0 8A and surrogates, come back negative, and I emit each consumed byte as \xHH. I'll use \n, \r and \t for the common controls, \xHH for the other C0 codes and DEL, and \uXXXX for the C1 range and U+2028/2029. Valid UTF-8 and backslashes stay untouched. That keeps output readable, but it means the escapes can't be decoded back, and the header comment should say so.

Tests should cover each class of input: a truncated sequence followed by "\n", a NUL inside the text, and empty input. They should also check that every level and the formatted helpers produce exactly one line per message, both on the stream output and in the capture.